The snapshot header declarations do not follow the project's automatic formatting. Trailing comments are padded out to hand-picked columns that differ from what the formatter produces. The Section enumerators are packed several to a line. As a result, running the formatter over this file, or over any neighbouring header with the same habit, produces a pile of unrelated churn that buries real edits in review. The wanted outcome is for the file to already be in formatter output, with no change in behaviour, layout, values or the documented byte offsets. Then later diffs stay focused on substance.

The header describes the on-disk snapshot. It declares fidx_header_block, covering header bytes 16 to 1319, then the Section enumeration of section indices, then SnapshotHeader with its magic, version, sizes, section table and end magic. A static_assert pins fidx_header_block at 1304 bytes. The code is correct. The problem is only presentation. Trailing comments sit at a wide hand-chosen column, for example on volume_uuid, save_time and the magic/version/header_size group. The enumerators from kSecNames through kSecMoved0 are crammed onto two lines. The project's formatter disagrees with both, so every format run rewrites these lines.

I'll make the file match formatter output rather than invent my own alignment. Each run of adjacent commented members gets its comments aligned one gap past the longest declaration in that run. A run ends wherever an uncommented member such as last_event_id or entry_count sits between, so alignment resets there. That is why the group from ext_count to name_bytes aligns separately from the magic group. The enum breaks onto one enumerator per line because of the trailing comma after kSecMoved0. I keep that comma, since removing it might let the formatter pack the enumerators again.

Nothing semantic may move. The enumerator order and the explicit kSecMoved0 = kSecPerm0 + FIDX_SORT_KEYS must stay exactly as they are. kMappedSections relies on kSecExtTable's implicit value, and the section table indexes by these values. Member order and types in both structs must stay untouched, because the layout is a file format. The comment text, including the byte ranges, the header size 1672 and the magic strings, stays word for word.

The same clean-up applies to sibling headers and sources that carry the same hand alignment: the local API limits and Row/SearchResult, the entry flag enum and fidx struct, fidx_priv, the duplicate member struct, and a few long expressions in the snapshot loader. I'll run the formatter across all of them together so the tree converges at once. No new test is needed. The existing static_assert on sizeof(fidx_header_block) and any size check on SnapshotHeader should still compile, and the existing save/load round-trip tests should pass unchanged. A useful guard is that running the formatter a second time yields no edits.